The goods and cashier sync windows each keep their own copy of the same code: the event-pumping wait, the "tick all" toggle state, and the goods range-field check in two places. The copies can drift apart. The two windows should share this code and behave the same way. Copying from the register pane should also do nothing when nothing is ticked, and it should say when the goods file is closed.

The goods sync form declares a static Pause(int ms) that loops on MonotonicMs, calling ProcessMessages and sleeping at most 10 ms per step. The cashier form has an identical Pause in an anonymous namespace. Both forms also keep tickAllPc_ and tickAllRegister_ flags, reset them in FormShow, and flip them in the "tick all" button handlers. BitBtn11Click and BitBtn7Click each parse Edit3/Edit4 with ParseGoodsRange and show GoodsSyncTexts::BadFields on failure. I'll drop both Pause copies and call the shared WaitWithEvents with the same millisecond values. The tick state moves into the check list box (ResetTickAll, TickAllToggle), so each list owns its own toggle. The range check becomes a private ReadRange(GoodsNumberRange&) that shows the message and returns range.Ok, which means the header needs a forward declaration of GoodsNumberRange.

In BitBtn4Click, both forms now return early when CheckListBox2->CheckedCount() is 0. When GoodsImageReadable() is false they show GoodsTexts::FileClosed and stop. A test should check the following. The wait durations and event processing during a wait stay the same. The first press of "tick all" ticks everything, and the toggle starts over each time the form is shown. Bad range fields still show the message and change nothing. Copying with nothing ticked, or with the goods file closed, does nothing beyond that message.